The XML export turns headers and the title into tag names, but today those names are only stripped of markup, not made into valid XML names. A header of "2" becomes <2>, an empty header gives <>, and "Price ×" gives <Price×>, so common XML parsers reject the file. I want an opt-in `--valid-names` mode. It should put "_" in front of any name that cannot start as it is, and replace each character a name may not hold with one "_". It should also accept only characters that older parsers accept. With the option off, output stays exactly as it is now.

Right now the writer only makes sure a tag name carries no markup. That is why the XML tests get <2>, <2021Sales>, <> and <Price×> from the headers "2", "2021 Sales", "" and "Price ×". Those names cannot break out of their tag, but they are not well-formed names either. The gap covers every place a name comes from: the title, header row, header column, numeric headers, row numbers and column letters. A row number like 1 becomes <1>. I want a single routine, MakeNameValid, that works on a std::string in place. The writer can then call it in the same spot for every kind of tag.

MakeNameValid takes an optional start offset because the tag text may already sit in a buffer after "<". Only the part after the offset is the name, so "<" with start 1 becomes "<_". A name that is empty, or that begins with a digit, "-", ":", U+00B7 or any character not allowed at the start, gets a leading "_". The rest of the name is kept, so "2021Sales" stays recognisable as "_2021Sales". I could drop the offending characters instead, but that can leave nothing, or it can merge different headers into one name.

Replacement goes by code point, not by byte. So "×" becomes one "_", and "\xC3\x97x" becomes "__x": one "_" as the prefix and one for the replaced character. Bytes that are not valid UTF-8 count one each. For the allowed set I stay conservative. The fifth edition allows the euro sign, U+3001 and characters above U+FFFF, but earlier parsers refuse them, so I replace them too. The four-byte character alone gives "__". Letters such as "été" and CJK ideographs stay, and so do ":", "-", "." and digits inside a name. U+00B7 is fine after the first character. U+00BF, U+00D7 and U+FFFE are replaced.

Around the routine, ExportOptions gets a valid_names flag, off by default. The CLI gets a `--valid-names` flag. The name fixing applies even when escape_text is off, since "&" can never appear in a name. The unit test should pin down the prefix rule, the one-"_"-per-character rule, the edition boundary and the start offset.